The manager classes hold their UserManager reference under a vague name, `m_users`, with a constructor parameter called `users`. That reads like a list of users, not a manager object. The name should state what it is and match across the drift-bottle and conversation managers, so the code is easier to read. Behaviour must not change.

DriftBottleManager takes a `UserManager& users` and stores it as `m_users`. Next to it sit `m_userDefaults` and `m_clock`. The plural reads like a collection of users, yet every use calls `isOnlineMode()` or `currentUser()` on the manager itself. ConversationManager has the same pattern, and its timer handle is named `m_refresh`. That sounds like an action, not a timer. I'll rename the parameter and member to `userManager`/`m_userManager` in both classes, and `m_refresh` to `m_refreshTimer`.

This is a pure rename. I'm keeping the other parameter names (`bottles`, `defaults`, `timers`) as they are, to keep the change small. Each rename has to reach the header declaration, the constructor initializer list and every use in the .cpp files: `onlineUser()`, `localBottle()`, `accountChanged()`, the `currentUserChanged` connection, and start/stop auto-refresh. The reformatted constructor declarations still need to stay under the line-length limit. Since behaviour doesn't change, no new test is needed. The existing tests should just compile and pass unchanged.